Loading a truncated JPEG from the corpus currently counts as a full success, so a damaged file is indistinguishable from a good one. A truncated file should report that it is incomplete. Its partial picture should only come back when the caller explicitly accepts damaged files.

The corpus test loads every file with default params and expects STATUS_OK for each readable, non-doubtful entry. Variants whose name contains "truncated" therefore go through the same check, which assumes a damaged file loads cleanly. Now that JPEG gets real read and write entries in the format table, a truncated stream should fail with STATUS_INCOMPLETE by default. The partial image should be handed over only when the caller sets LOAD_ACCEPT_DAMAGED. I keep the existing STATUS_OK and dimension checks and do not write a separate test path. For truncated variants I first expect STATUS_INCOMPLETE. Then I free the picture, set the flag, free the info texts, reload into the same pic and info, and let the shared checks run against that retry. This means status can no longer be const.

fill_file_info currently sets info->preview = 1 in the branch that copies the full-size header fields. That claims every such load is a preview. The flag should instead be set by readers that actually hand over an embedded preview, so the FileInfoFields expectation becomes 0.

The corpus test should pin down two things. A truncated file without the flag must give STATUS_INCOMPLETE. With the flag it must give OK and the expected width and height.